The graph text layout, the table view and the control each keep their own private copies of the same small helpers: building a rect, testing whether two boxes overlap, and placing a text's box at a point. The copies can drift apart, so one shared definition should serve all three.

Right now this file has an anonymous namespace with its own Rect, Meet and PlaceAt. The table-view file has the same three, and the control's file has Rect and PlaceAt. PlaceAt sets X and Y and makes the box from (x, y) to (x + w, y + h). Meet counts boxes as overlapping only when they share a pixel, so boxes that merely touch edges do not meet. The bodies are identical in every copy, so any later fix to one would have to be made in every copy. I am moving them as inline functions into the shared header that already holds BoxOverlap, under a tabtext namespace so the short names do not clash.

Here I swap the local definitions for using-declarations, so Graph2DTexts and the rest keep calling Rect, Meet and PlaceAt unqualified. I am not pulling in the whole namespace, to keep the names imported explicit. This file needs its includes checked so that the shared header is still reached. The table view's ellipsis include also goes away, probably because the ellipsis mark now sits in the same header. Behaviour should not change. A test should fix Meet on boxes that touch edges (false) and on boxes that overlap by one pixel (true), and check that PlaceAt gives the right box.